Some tests in the suite still build numbered names such as "m" + std::to_string(i). GCC 12 gives false -Wrestrict warnings on that pattern, and other tests avoid it with ad hoc workarounds. The tests should build cleanly on GCC 12 and generate these names in a single consistent way.

In ReExportTest.FollowsAtMostNineHops, each module name is a string literal plus a std::to_string temporary, both for the map key and for the text of the import line. GCC 12 reports a false -Wrestrict on exactly this concatenation. The dependency-graph and OrderedMap tests already carry comments about it and append to a local string to dodge it. A shared test helper that takes a prefix and a number is the cleaner fix. Patching each site with its own lambda or append sequence would copy that workaround across every test that needs it.

The helper has to produce the same strings as before, "m0" through "m11", because ResolveReExport is still expected to return "m9" and "m11". The surrounding "from " + … + " import v\n" expression still starts from a literal plus a temporary, as "import " + … does in the dependency-graph test, so it is probably fine. The test's assertions stay as they are. Only the name construction moves, and the existing expectations confirm the names are unchanged.